ReadGrepOutput should treat a named pipe at the grep output path the way it treats a missing file: no output, returned at once. At present a stray FIFO there can probably leave the viewer waiting on open for a writer that never comes, and that hang needs to go.

ReadGrepOutput returns nullopt for a missing file and reads a read-only file's contents byte for byte, CR, LF and NUL included. Other places in the project are being taught to refuse anything that is not a regular file, such as the help file reader, index files and the postal data, so the grep result reader should follow the same rule. A plain open on a FIFO probably blocks until some writer shows up. The reader should check that the path is a regular file before reading, or open without blocking and then check, and report such a path as absent.

The test belongs next to the missing-file case. It creates res_s with mkfifo and expects nullopt. It sets alarm(20) first, so a regression kills the test program instead of hanging it, and clears the alarm afterwards. Then it removes the FIFO so the read-only file case that follows can write res_s again. That needs sys/stat.h for mkfifo, unistd.h for alarm and filesystem for remove.